Destroying the location simulator stalls while its background workers are still running. After a walk and a joystick session, with the keep-alive going and a native location window open, the simulator's teardown can block until the window's own wait ends before it restores. Shutdown should return promptly. Every worker should notice that the simulator is going and stop in its own time, so closing the app or a device session never hangs on a sleeping worker.

Probably the native location window worker waits out its interval before restoring virtual location, and the destructor joins it. With native_window_second set to 4s and a 15-unit window, that wait is about a minute, and teardown blocks for that long. The walk, joystick and keep-alive threads may have the same issue if they sleep without checking for shutdown. I need to check each worker's wait in the simulator. Where one uses a plain sleep, it should instead wait on something that the destructor signals, such as a condition variable with a stopping flag, so the wait wakes at once. I prefer this to detaching the threads, which would leave them touching a freed object. Simply shortening the sleep would still block for up to one interval. On wake-up the window worker probably should not try to restore through a device layer that is being torn down.

The test should set up the awkward state for real. It teleports, starts a walk and waits until the latitude moves, then starts the joystick, which ends the walk. It pushes the joystick until the longitude moves, stops it, teleports again and opens a 15-unit native window. Then it times sim_.reset() and expects it to finish well under the window length, with a 10s bound. Using the fake device and location services with a 5ms joystick tick keeps the test fast.